The image reader's guards against decompression bombs can be paid for with bytes that cost the sender nothing. A TIFF whose strips or tiles all point at the same few coded bytes gets those bytes counted once per strip, so a small file passes the ratio check for a large image. In a JPEG, zeros inside a scan or inside comment and application segments pay for decoding work they do not code. A JPEG file that ends without its end-of-image marker is read whole before it is refused. Each of these should be refused quickly, with a clear reason, and genuine flat images from our own encoder must still read.

Until now `codedBytes` adds up each strip's or tile's byte count, clipped to the file. Nothing stops several entries from naming the same offset, so eight strips that point at one strip's bytes count eight times. It also takes `TIFFNumberOfStrips` for tiled files, which counts strips of the rows per strip rather than tiles. The fix is to collect each piece's range, sort the ranges and add up their union, and to use `TIFFNumberOfTiles` when the file is tiled. A plain sum would be wrong for any file that shares bytes, while the union still gives the right total for ordinary files whose pieces do not overlap.

To test this I need files with many pieces, and `writeGreyTiff` writes only tile 0 or a single strip of h rows. I'll make it write the same bytes into every tile, or into every strip of `th` rows when `th` is given. A `th` of 0 still means one strip, so the existing callers keep their meaning. Then a helper writes Deflate zeros and reads back the offsets and one piece's count. With `shared` set, it finds the offset table in the file as 32-bit little-endian words and overwrites every entry with the first. If that search fails it returns empty, and the caller skips the test.

The numbers have to make the point on their own. A 1024 x 2048 image is 2097152 bytes, which at the ratio of 4096 needs 512 coded bytes. The test asserts that one piece holds fewer than that and that all eight strips, or all 32 tiles, together hold at least that. So the shared files must be refused with a message naming the shared count, while the unshared ones must read back as zeros at full size. Both the memory path and `readImageFile` get checked.

For JPEG, the work bound should be paid by the coded data of the scans, not by `stream.bytes`. The decoder now passes the whole `JpegStream` to `jpegWorkFits`, and `readCodedFile` runs `jpegWorkRefusal` on the stream it walks. The test builds a 4096 x 4096 flat progressive arithmetic JPEG and repeats its first AC scan up to `io::kMaxJpegScans`. It cuts the stream where the first scan's data begin and inserts 4300 KiB of zeros, either as a sparse hole there or as comment (0xfe) or application (0xe1) segments right after SOI. It asserts the zeros would pay if they counted. Each case must be refused by the file reader, the memory reader, `jpegDecompress` and `JPEG_deCompression`, with the "256 scans of 262144 blocks need 262144 bytes" text and in under two seconds.

The risk is going too far. Flat images written with optimised Huffman tables have coded data that are mostly zero bytes, so simply ignoring zeros would probably refuse real files. The test therefore round-trips flat images of several sizes, grey and colour, baseline and progressive, and checks them to the pixel. The scan-finding helper moves into the shared `file_bytes` header as `test::jpegScanData` with begin and end offsets, and `manyScanJpeg` in the other test uses it.

Last, `readCodedFile` used to read 64 KiB pieces until the markers were done. For a stream without EOI, that means reading up to the limit. Walking chunk by chunk through `Chunks` should skip holes and refuse a missing EOI before anything is read whole. The test writes a small JPEG without EOI into a sparse file of `kHugeFile`. It expects "its JPEG data are damaged or cut short (Premature end of JPEG file)" from `JPEG_deCompression` in under a second, and the same reason from `readImageFile`. The checks in `readCodedFile` that compare the walked position with the limit need care about which reason comes first.